A command sent to the controller stays at the head of the queue until its reply arrives. The link step and the exchange code track it only through the command_in_flight and step_sent flags, and step commands are handled as a special case. So a queue overflow, a replacement or a dropped link can leave a reply settling the wrong command, or leave a command queued that gets sent again after nobody waits for it. Once a frame is on the wire, only its own reply should settle it. A stray command reply should settle nothing. A command whose link fails or whose wait runs out should be given up.

Today `send` sends the oldest queued frame and sets `x.command_in_flight`. If the frame is a step command, it leaves the queue at once and `step_sent` is set. Any other command stays as the oldest entry, and `book_command_reply` probably removes it when any command-kind frame arrives while the flag is set. The command in flight therefore still sits in the mailbox. Anything that rewrites the mailbox can change what that reply lands on: the overflow path that drops everything and queues a stop-stepping, a replacement, or a clear. `wait_idle` only drops the command when the wait expired and it was not a step. On a link failure it just clears the flag, so the command is still queued and could go out again later.

The root cause is that "sent, awaiting reply" is kept in two places: flags in the exchange state and position in the queue. I'd rather give the mailbox a single on-wire slot. `queue_mark_sent` moves the oldest frame out of the queue. `queue_settle_wire(reply)` settles only that frame's command. `queue_give_up_wire` abandons it. `queue_on_wire()` answers the busy question. That removes `command_in_flight`, `step_sent` and `is_step_command`, because every command now leaves the queue when sent. Patching each mailbox operation to skip the in-flight entry would keep the two sources of truth and the step special case.

Every reader of the flags has to move to `queue_on_wire()`: the send guard in `send`, the reply handling in `take`, the busy check and reply handling in `wait_idle`, and the pre-send wait in `dev_send_and_wait`. `clear_flight` keeps clearing `status_in_flight` and the queue. In `link_step`, the drop-when-unconnected check must also fire when only a frame on the wire remains, otherwise its record never settles. `queue_give_up_wire` runs unconditionally at the end of `wait_idle`, since a failed link should give the command up as well. Edge cases include a multi-frame command whose first frame is on the wire when the queue is dropped: it loses the rest and must count as not reaching the controller. A refusal settled in `wait_idle` must still be kept for the timer to show.

Tests should go through mark-sent and settle instead of removing the oldest frame. They should pin down that settling with nothing on the wire is harmless. They should also cover how a watched command ends: acknowledged only by the reply to its last frame, and dropped when it is replaced before all of it went out, cleared with the link, given up, or refused.